Today the indicator CSV is written only after every output has been computed and, for files that might run newest first, after the bars' order has been found. For large inputs that leaves writing idle for much of the run. Rows should be written while later ones are still computed, and nothing should be written if the bars turn out to need turning.

At present writeIndicatorCsv takes complete outputs and writes the header first. It then formats chunks of kChunkRows rows, every other chunk on the second task of `together`, and writes them in order. The caller first runs the computation and the order finding together. Only after both finish does it open the CSV and write. So the file cannot be written until the whole compute is done. The writer has no way to learn which rows are already final, and no way to be told to hold off or skip writing entirely.

I want the writer to take optional work to run beside it. One part is a fill function that reports how many leading rows are final. The other is a decision on whether to write at all. A row is formatted only once it is final. The header also waits until that decision is made, so a "no" leaves the stream empty and still returns true. Anything either task throws has to come out of the writer, with nothing more written.

Since fill and the decision each need a thread of their own, the alternating two-task scheme no longer fits. Probably chunks should go to whichever task is free and then be reordered for writing. Callers also have to change: the CSV must be opened before computing, while its open error is still reported after any input error, and computeOutputs must pass through the callback that is told how many rows are final. A test should fill the outputs gradually with pauses. With proceed true it should get the same bytes as writing in turn, and with proceed false it should get an empty output.